When many overlapping machine windows are open, progress updates slow the whole application down. Each time a progress bar grows by a pixel it repaints at once, and that repaint has to walk every window. Progress should show up with the normal paint pass instead, so that running hundreds of windows stays responsive.

Right now setProgressPosition clamps the position into progressPosition_ and calls progProgress->setValue directly. showHeldProgress, which puts a paced-back report on screen, calls setValue the same way. The comment I mean to leave states the cause: a progress bar repaints immediately, not with the next paint pass, whenever its filled part grows by a pixel. With hundreds of overlapping windows, each of those immediate repaints walks all of them. Since I can't change how the progress bar repaints, I turn updates off around the setValue call and back on afterwards. The value is still stored, and turning updates back on should leave only an ordinary deferred repaint, though I still need to confirm that in Qt.

Two places set the value, so I put the toggle in one helper, showProgressValue, declare it in the class, and route both call sites through it. That way neither path can miss it. A test should check that the bar's value still matches the clamped position after setProgressPosition and after showHeldProgress, and that updates end up enabled again.